Grouped videos are only found through a lookup callback that something must install by hand. When nothing installs it, a video packed in the program's group file cannot be played. Grouped videos should be looked up in the real group file the program has open. They should be read from the archive's own file and stop at the member's last byte, so a clip never runs on into the next member's pages.

Today enTheoraPlayer::Initialize tries a loose file first. If that fails, it calls FindGroupedVideo. That function asks whatever tGroupedVideoFinder was installed through SetGroupedVideoFinder, and with no finder set nothing counts as grouped. The tests fake a finder that returns a made-up region. That proves OpenVideoFileRegion honours a length, but it never touches the real archive. I'll drop the finder hook completely and ask CGroupFile::Instance().GetRegion instead. It hands back a tGroupFileRegion with the disk path, offset and iSize, and I pass those straight to OpenVideoFileRegion. I keep the zero-offset and zero-size checks.

The test fixture now has to point the program folder at the temp folder, write a real Data.grp, open it, and close it on teardown. The test should split one clip into two adjacent members. It should pin down that playing A stops after its three frames and that each frame shows the right colour. It should also check that a lowercase path still resolves, which probably depends on how CGroupFile matches names, and that a loose file of the same name still wins.